`tarvo-cli live` refuses `--reconnect` when more than one `--port` is given. When recording several instruments at once, one that is unplugged should be waited for while the others keep recording. When it comes back, it should record into a new file of its own, and no two files should ever share a name.

Today `ParseLiveOptions` rejects several ports combined with `Reconnect`. Lifting that means each instrument's column and folder output must supply a file name for every part, including the parts after a reconnection. That name has to be unique among all instruments running at once. Another command already solves this with `TNameBook`: it builds FOLDER/DEVICE_SERIAL_yyyyMMdd-HHmmss.tvl, replaces unsafe characters in the device id, and under a mutex adds `_2`, `_3` and so on while a name is taken or already on disk. That class lives privately in the other command's source, probably the multi-instrument download. I would rather move it into the shared CLI header and source than write a second naming scheme in the live code. Moving it means including QDateTime and mutex in the header, and QRegularExpression in the implementation.

The edge case that matters is an instrument reconnecting within the same second as its earlier part, or two instruments alike. Here the book's list of taken names plus the on-disk check gives it a suffixed name. A test should run two ports with `--reconnect` and unplug one mid-run. It should check that the run exits 0 and that exactly one "PORT: Reconnected" line appears for that port. It should also check that the unplugged instrument's files together hold the requested count, and that its readings show as dashes on stdout while it is away.